The fid-table tests keep a separate test that writes a fresh file only to check the two-output form of fopen, that a successful open returns fid 3 and an empty, non-string message. It repeats setup that the lowest-free-fid test already does. I want that check folded into the existing test so the suite stays smaller without losing coverage of the success message.

Today LowestFreeFidIsTakenAndReused writes a file, opens it through the open_file helper with "r" and expects fid 3, then closes fid 3 and opens again to see 3 reused and then 4. OpenAllAndMessageOfSuccess writes an empty file, calls fopenM with i_o and two Mr outputs, and expects fid 3 and a message of size zero that is not a string, the nop_M form. It then asks fopenM for "all" with "r" and "n" and expects a 1-by-1 row holding 3. The first open in the lowest-free-fid test happens at the same state, so I make that open the two-output fopenM call and keep its fid and message checks there. The following fclose(num(3)) and reopens still line up because the fid is still 3.

One difference is that the merged call passes no mode where open_file passed "r". Plain reading is probably the default, but I should confirm that in fopenM. Dropping the separate test also drops the "all" query check. I still need to see whether another test covers fopen with "all" before I let it go. The assertions to keep are fid 3 and the message being empty and not a string.